Some parameter names in the effect commands do not match the naming used elsewhere in the class. The shrink block count is `N`, the echo start delay is `Delay` (next to `delayTo`), and the threshold factor is `Factor`. The names and the header comments should read consistently in camelCase, so that callers understand each argument without reading the implementation. No behaviour should change.

In the EffectCommands declarations, most parameters are lower camelCase and paired by from/to, such as fromFactor/toFactor and volumeFrom/volumeTo. Three names break that pattern. `shrink(int16_t N)` gives no hint that N is the block size in frames. `makeEcho(float Delay, ...)` sits beside `delayTo` even though it is really the starting delay. `filterByThreshold(..., float Factor)` starts with a capital letter. The comments repeat these names ("blocks of N frames", "Multiplies by Factor"), so I rename to `blockSize`, `delayFrom` and `factor` and update the comments to match. I keep `delayFrom` rather than switching to `fromDelay` because it mirrors the `volumeFrom` beside it.

The definitions in the implementation file have to follow. That covers the `blockSize < 1` check, the argument passed to shrinkFrames, the EchoSettings initializer, and the isfinite check and filter settings in filterByThreshold. Parameter names are not part of the signature, so callers are unaffected. The values still flow into the same positions, and the existing effect tests should pass unchanged. Nothing new needs to be pinned down beyond a clean build.